The preferences dialog's constructor has grown too long to read comfortably. Setting up the quality slider and its "Low" and "High" labels sits inline between the picture panels and the option checkboxes. This is a cleanup: other dialogs in the app are being split into smaller build steps at the same time, and this one should match them. I want the quality panel's setup to stand on its own, separate from the rest of the constructor. The dialog must look and behave exactly as it does now: same slider range and starting position, same tick marks, label positions and keyboard focus.

Right now the PreferencesDialog constructor builds everything in one run. After placing the panel pictures, it computes innerWidth from panelSize.width() minus twice kPanelInset and innerLeft from qualityRect.left() plus kPanelInset. It then creates quality_ as a horizontal QSlider named "quality" with range kLowestQuality to kHighestQuality, steps of 1, ticks below, value qualityPosition, and geometry starting 14 pixels below qualityRect's top at 32 high. A small label lambda places the "preferences.low" and "preferences.high" texts 6 pixels under the slider, each half the inner width. None of this depends on the option checks or buttons that follow, so it lifts out cleanly into a private member that takes qualityRect and the starting position. I'll declare it in the header with the panel comment moved there.

The moved code needs two things it used to borrow from the constructor's scope. The first is the panel colour passed to ColorStatic. I'll build it locally from skin::kPanelBackground, which is probably what the constructor's own panel colour is, but I should confirm that so the label backgrounds don't change. The second is the inner width. Passing panelSize along just for that seems clumsy, so I'll derive it from qualityRect.width(). That is only equivalent if qualityRect has exactly the panel's size. I need to check how qualityRect is built earlier in the constructor before relying on it. If it differs, the slider and the "High" label shift.

The constructor keeps innerLeft after the call, because the check lambda for the options panel probably still uses it. innerWidth leaves the constructor entirely, so I need to make sure nothing further down still refers to it. quality_ is still assigned before the constructor reaches quality_->setFocus() at the end, so the focus order doesn't change. The helper must run before anything else touches quality_. I'm not adding a separate helper for the options panel's check lambda. The other dialogs were split only where a block stood apart cleanly, and this keeps the change small.

A test should open the dialog with a known quality position and check that the child named "quality" has the expected range, value, single and page step of 1, and tick position. It should also check that its geometry and the two label geometries match what they were before, and that the slider has focus on show. Comparing geometries against fixed expected rectangles is what would catch a mismatch between qualityRect's width and the panel width.